Decoding a pickled list of records is slower than it needs to be: every map is filled one entry at a time, with each key searched for first. This happens even when a record's keys are the same strings as the record before it, already known distinct and hashable. Such records should be built without per-key lookups.

Right now FieldMap only offers set and try_emplace, and both search for the key before inserting. The unpickler's set_plain_entries goes through put for every pair, so each key costs a full hash-and-probe, even for a fresh map. The server writes record lists as maps with identical string keys, the later ones pulled from the memo. So once one record has gone through cleanly, the next record's keys are already known to be distinct and hashable. The unpickler will remember the keys of the last map filled from empty without a repeat, then compare later ones with same_record_keys.

What I need in the map is an append that skips the search: add the hash to the index if one exists, then push the entry. I keep index_hash out of line, beside position_of, because index_ is not defined in the header. Bulk appending only applies when the map starts empty and the keys match the record kept from the last SETITEMS, which was filled from empty with no repeat. That condition is what makes skipping the duplicate check sound. Tests should check that such maps equal ones built with set, with and without an index present. They should also check that a record with a repeated key still falls back to the ordinary path.